The parameter and local variable that hold a link specifier are called `spec` in the Module and Link classes, their public headers, the tests and the example program. The short name says little in signatures and in header comments, and it reads awkwardly next to names like `getLinkSpecifier` and `setLinkSpecifier`. I want one descriptive name for these values everywhere they appear. Behaviour must not change at all: same calls, same return codes, same fields copied. This is a readability change across the library, its tests and its examples.

Right now the Module methods `connectFromSpec`, `getLinkSpecifier` and `connectThroughLinkModule` name their specifier `spec`. They either pass it straight to `link->setLinkSpecifier` and `link->getLinkSpecifier`, or, in `connectThroughLinkModule`, fill a local copy from the other module and overwrite its `type`, `t.ip.ipAddress` and `t.ip.ipPort` when sharing is on. Link's impl uses the same short name in `setSpecifier`, `getSpecifier` and `linkCreateHelper`, but the member it copies into is already called `specifier`. Nothing is broken. The parameter name just tells a reader less than the method names around it.

I'll rename to `linkSpecifier`, matching `getLinkSpecifier`/`setLinkSpecifier`. Plain `specifier` would collide with the impl member in `setSpecifier` and `getSpecifier`, where both appear in one statement (`memcpy(linkSpecifier, specifier, ...)`). The member stays as it is. Renaming it too would touch much more code for no gain.

This has to be a pure rename with no logic changes. The switch on `type` in `linkCreateHelper`, the bounded serial port-name copy, the `& 0xFFFF` port masks and the sharing branch in `connectThroughLinkModule` must all stay exactly as they are. The declarations in both headers must change along with the definitions so that the header comments and signatures agree. The tests and the emulator example also use `spec` as a local name, so I'll rename those as well for consistency, though the compiler doesn't require it. No new test is needed. The existing shared-module test still checks that the specifier returned after `connectThroughLinkModule` is AETHER with the server's assigned port, and a clean build plus those passing tests is enough to confirm nothing moved. I'll also grep for any remaining `spec` parameters on these APIs that still need a look.